The consistency check run after each library step flags a file as lost or altered when the library moves a group or category folder and the untouched files inside go along to a new path. Such moved-but-unchanged files should count as preserved, so the check stops failing on legitimate moves.

Right now `check` walks every file that existed before a step. A file counts as kept only if a file with identical bytes turns up under "Recovered/". Otherwise it falls through to the temporary-name and list/patch rules. The header comment also lists "unchanged" as the only plain outcome. So when the library moves a group or category (for example on an Up step), every file sitting in that folder ends up at a new path with the same bytes and is wrongly reported. The library did nothing wrong there.

I'll widen the `takeOne` predicate so it also accepts an after-file with equal bytes and the same leaf name (via `nameOf`). The bytes must match in both cases. I'll also update the header comment. Matching on the name rather than a precise mapping of old folder to new folder keeps the check simple. The risk is that two identical same-named files could pair up across folders. `takeOne` consumes each match once, which probably limits that. A test should move a category containing a stray file and expect the check to pass.